The TLS engine tests don't cover two ways a multi-connection HTTPS download can go wrong partway through. The first is a TLS stream that is damaged mid-body, after some good bytes have already arrived. That should be treated as a dropped connection and resumed, not as a failed download. The second is a later range request that gets redirected from HTTPS down to plain HTTP after earlier ranges came over TLS. That must be refused as an insecure redirect. The existing file must be left untouched, and nothing may have been fetched in the clear. Both cases need tests.

The TLS suite already checks that redirects only go up to HTTPS and that every log line carries a " tls=" field. All of that concerns the first request of a download. Ranged, parallel downloads now have fault injection that can target the nth ranged request through "skip" and "ranged". Other suites use that already: a later range redirected elsewhere on plain HTTP, resumes without validators. Nothing checks what happens when such a mid-download event happens under TLS. A corrupt record late in the stream could plausibly surface as a TLS error and fail the task. A downgrade on the sixth range could slip past a check that only runs on the initial request.

I'm adding two tests beside the existing redirect test rather than extending it, so each failure reads clearly. The first serves a 3 MiB file and injects "tls_garbage" after 100000 bytes, skipping one answer and firing twice. It expects the download to finish with the correct bytes and counts exactly two log lines whose fault field is tls_garbage, so a fault that never fired can't pass silently.

The second pre-seeds the destination with 500 random bytes, which stand in for an existing file. It redirects the ranged HTTPS request after five skips to PlainUrl with a 302. The task must end in StateFailed with ErrorInsecureRedirect and never reach StateFinished. The old file must read back byte-for-byte. Every log line must still show tls, so nothing was fetched over plain HTTP. I'm deliberately not asserting about the partial file: bytes that came over TLS earlier may stay for a later try.